Several of the GUI/database test sources, including the operations-listing tests (OperacionesListadoTest and OperacionesPantallaTest), are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced initializers and lambdas are wrapped by hand in ways the formatter rejects. Running the formatter over the tree therefore produces noise in these files, and any format check fails. The files should match the formatter's output exactly, with no change to what the tests do, so that future edits show only real changes.

These test files were written by hand and have drifted from the formatter's style. In the operations tests, the `numero` helper puts the whole `scalar(db(), QStringLiteral(...).arg(...).arg(codigo))` call on one overlong line. The `conAnuladas.insert(2, ...)` call hangs its `.arg` chain under the string literal. Some `Caso` table entries pack the name, the `pedido(...)` request, the expected rows and the totals onto lines that overflow. The "from is no date" lambda keeps two statements on a single line. The expected tab order for `orden_tab(&f)` and the `leo_html(escribo_reporte_totales(...))` call are also wrapped in ways the formatter would not choose. The other test files I'm touching have the same problems: the saldo and ctacte case tables, the `Tfact` capture in `visto`, the insert loop over `iclientes`, and the error/focus pair returned in the invoice tests.

The cause is that these files do not match the formatter's output, so a tree-wide format pass or check flags them. I don't want to loosen the formatter configuration or add format-off markers around the tables. The tables are ordinary aggregate initializers, and the formatter's handling of them is acceptable, even where it puts one element per line. The simplest fix, and the one that keeps later edits small, is to accept the formatter's output as it is.

That output has some effects worth knowing so they don't surprise me. When an entry of a braced case list doesn't fit, the formatter breaks it one element per line, while neighbouring entries that fit stay packed on one line. So "invoices in dollars" and "invoices of a company that has none" spread out, and "one day" stays compact. A lambda with more than one statement gets its body expanded. For string lists it may align columns, as it does in the invoice tab order, or it may just rewrap them.

The main risk is changing meaning by accident, so I need to check three things. First, every string literal is byte-for-byte the same, including the pipe-separated expected rows and the SQL text that is split across adjacent literals. Second, the argument order to `QStringLiteral(...).arg()` chains is untouched, since reordering `.arg(numero("TR000043", fx)).arg(tipo("111"))` would swap placeholders. Third, the element order inside the `Caso` and case-table initializers stays the same, because they are positional aggregates and a shifted field would silently reassign the totals or the filter flag. The `{}` empty expected list for the company with no invoices has to stay in its slot when it moves onto its own line.

Nothing outside these test sources needs to change. I won't touch the formatter configuration, the helpers `pedido`, `factura`, `rut`, `tipo` or `fila`, or the production forms like `Tfacturas`. The tables are aggregates whose fields are filled by position, so only whitespace and line breaks change.

To verify, the existing tests are the check. `RowsAndSumsOfEachKind`, `TheSearchChecksItsCriteriaInOrder`, `TheTotalsReportGetsTheListedDocumentsOnly` and the saldo, ctacte and invoice tests should pass with the same results as before. Running the formatter again over these files should produce no further changes. No new test is needed, because any behaviour change here would be a mistake.